Integer settings are read back from the profile exactly as stored. A hand-edited or damaged store can leave a frame a few pixels wide or far off-screen, give a font a zero or absurd height, make auto-save fire constantly, or ask for more recent files than the menu holds. Integers that size, time or count something should read back within sensible limits, snapping to the nearest limit when out of range and to the setting's default when the text is not a number. Reading must never rewrite the store. Colours and other values where every number means something stay as stored.

Today readInt returns whatever integer the store holds, and each caller defends itself, if at all. The main window's auto-save start does a std::max(1, ...) on the period, with a comment about hand-edited settings. restorePlacement feeds FrameLeft, FrameTop, FrameWidth and FrameHeight straight into move and resize. Nothing stops a zero font height, a negative tab space or a most-recently-used count larger than the menu can show. These defences are scattered, and most are missing.

The fix belongs in the settings layout. Each Setting gets a minimum and a maximum, and readInt clamps to them. Every caller then gets the same guarantee, and the limits sit next to the defaults they belong with. Settings with no natural bounds keep the whole range of int, so colours such as ColorBackGroundParent can still be -1 and ToolBarCount can still be 99. The window coordinates get the 16-bit range the window system uses, and frame sizes get a floor of 100. Font heights run from 1 to 500. The auto-save period runs from 1 up to 35791 minutes, the largest whose milliseconds fit a 32-bit timer. The line-length command is capped at 10000 columns, the recent-file count at 16 with a floor of 0, and paragraph measures at 500 millimetres. The indent start keeps negative values, but the tab space does not.

There are several edge cases. Text that does not parse as an int has to read as the default, not as zero and not as a clamp. That covers "junk", an empty string, "10.5", "5 minutes", and also "99999999999", which is too large for 32 bits rather than merely too large for the bounds. A number that parses but is out of range snaps to the nearest bound. When a caller passes its own fallback, such as readInt(store, FrameWidth, -1), that fallback is returned unchanged while the key is missing. The caller chose it on purpose, so clamping it would hide the caller's own sentinel. Reading stays read-only: a clamped value is not written back, so a later fix to the store is not overwritten.

The font record reader takes its height through the same path, so readFont also has to clamp. Its section lookup is probably case-insensitive, so a record stored under "font\\line NUMBER" should still be found and clamped. Because of this, the round-trip sample record's height of -15 would now read back as 1. I change it to 15 so that the round-trip test still checks fidelity rather than clamping.

Other code has to follow. The ad hoc std::max in the auto-save start becomes redundant, and auto-save is moving into its own class anyway. Frame placement can read through one helper that relies on the bounded reads. I still need to check that every stringSetting gets bounds of zero and that nothing reads an int from a string setting.

The tests should pin all of this down in one table. Each row stores a raw string under a setting's section and key, reads it, and expects a specific value. The table covers some bounds at the edge, values beyond the bounds, values that are garbage or too long, and two unbounded settings. Each row also checks that the store's contents are identical before and after the read. A separate test covers the font record heights, and one extra assertion checks that a caller's own default comes back untouched even when it lies outside the bounds.